What a command kind is today is spread over several places: its stream class and id, the object it works on, its help, its button. Registering stream classes is also kept separately from the table of kinds. I want each kind described in one row of that table, with registration driven from it, and a test that fails if any kind lacks a golden stack record. While that work touches the object stream, its class-id handling should read clearly.

In the object stream code, `TStreamRegistry::Register` rejects a NIL class and a registration code of 0. `IdForClass` and `Put` both ask `registry_->IdOfClass` for an int. A negative answer means the class is unregistered and throws `EObjectStream`; any other value is cast to `std::uint16_t` and returned or written with `WriteUInt16`. The locals in those two functions are called plain `id`, the same as `Register`'s parameter. Once the kind table also carries command ids and stream ids side by side, a bare `id` is easy to misread. So I'm renaming them to `classId`, which says it is the registry's class id. I'm also writing the zero test in `Register` as `!id`. On an unsigned 16-bit value that means exactly the same as `id == 0`, and the messages stay word for word.

This is a naming tidy-up only, and behaviour must stay the same. The negative check still comes before the narrowing cast, so an unregistered class never turns into a large unsigned id. Code 0 is still refused at registration. The real substance is elsewhere: the table fills each kind's stream class and id, and registration walks the table. The existing stream tests should pass untouched. The new kinds test should pin that every kind's command is written with the stream id the table registers, that the registry resolves that id to a class, and that some golden `.stk` file holds a record of it.